Member names in the app's classes follow mixed conventions. TVaglo exposes its sound system as a capitalized `Sound`, while TRecordDialog mixes `stop_keys_` with PascalCase widget pointers. The code needs one consistent naming style so readers can tell data members apart from types and methods at a glance. Behaviour must stay exactly the same.

In TVaglo, the sound system member is a PascalCase `Sound`, the same style the code uses for types like TSoundSystem. The constructor builds it in its initializer list and dereferences it to make the default filter graph. The struct's comment says it must outlive the graph's sound sinks. The record dialog has the same mix: its widget pointers are capitalized with no suffix next to lowercase trailing-underscore members like `source_` and `tick_`. I'm settling on lower camel case, with a trailing underscore for class-private members. So `Sound` becomes `sound`, `stop_keys_` becomes `stopKeys_`, and `ScreenRadio` becomes `screenRadio_`. `MessageForm` and `Form1` stay as they are in this pass.

This is a pure rename. The member's declaration position in the struct doesn't change, so the destruction order that the lifetime comment depends on is kept. The Qt object names passed to Named, such as "ScreenRadio", must keep their current strings, because UI tests or lookups probably find widgets by those names. Every use of the old names still needs a look so that the build catches nothing missed. The existing tests should pass unchanged.